Two command-line and output problems in the performance program need fixing. An altitude given as the second argument is taken with no checks. Text like "abc" or "100x", an overflowing number, or a height outside the analysed altitudes is silently used as the range and endurance altitude. Such input should be refused with one clear line, on stderr and in an alert, and the previous altitude should be kept. Writing perf.out also ignores write and close errors, so a half-written report can be shown as if it were complete. The report should appear only when all of it was written, and a failure should say why.

Right now `Start` passes argv[2] to `std::strtod` with a null end pointer. Whatever comes back goes into `data.dAltRE` and is printed as the input altitude. A word becomes 0, trailing junk is dropped, and an overflow or an infinite value goes straight into the range computation. `ShowResults` opens perf.out with `fopen_utf8` and only checks that open. It writes the header and the report and calls `fclose` without looking at the result, then loads the file into the console whatever happened. `LoadData` also turns away any path for which `file_exists` fails, and in that case shows only the generic `kLoadFailed`.

For the altitude, I'll put the parsing on `PERF_DATA` as `SetRangeAltitude`, because the data object knows `dHmin` and `dHmax`. It keeps the numeric-locale scope and uses the end pointer. Trailing blanks are allowed, but any other leftover character, an empty text, `ERANGE` or a non-finite result makes the text "not a number". A finite value outside the closed range dHmin to dHmax gets its own wording. It returns "" when the value is taken and otherwise a single line that names the text (cut to 64 characters), the bounds and the altitude that is kept. `Start` prints that line, alerts with it, and still calls `LoadData`, so one bad argument does not stop the data file from loading.

For the report I'll use `platform_write_whole`. It writes through a temporary file next to the target, checks `ferror`, `fflush` and `fclose`, and only then renames the temporary file over perf.out. On failure it unlinks the temporary file and returns the `strerror` text, which `ShowResults` puts into "Can not write … file: reason". A failed run therefore leaves the old perf.out untouched and shows no partial report. I'm also removing the `file_exists` check from `LoadData`. `Read` now fills `cReadError` with the open failure ("not a regular file" or the errno text), so the read probably gives a more useful reason than the generic message. How that reason reaches the user in `LoadData` still needs a look. An empty choice is still refused up front.

Tests should check that both bounds are accepted and that "abc", "100x", "", "1e999" and out-of-range values are refused with `dAltRE` left unchanged. They should check that "1000 " passes. They should also check that a report write that fails leaves no .part file behind and does not replace an existing perf.out.